Reading rows that carry a row identity on PostgreSQL costs noticeably more than a plain read. For every row, the server builds the identity text by casting the row's place (ctid) and its writing transaction (xmin) to text and joining them with '/'. This matters because every editable result set pays that cost. The identity should become cheap to read while keeping exactly the same "(block,item)/xid" text the layer stores and hands back to find a row. Results should still show a single ORA$ROWID column, and RETURNING after inserts and updates should give the same identity as before.

Today `drv_identitySelectItem` ends the select list with `CAST(q.ctid AS text) || '/' || CAST(q.xmin AS text) AS "ORA$ROWID"`. The RETURNING clause and the dialect's identity value use the same expression. The server does two casts and two concatenations per row and sends back one text column. In `run`, that column is read like any other text. On the returning path, it is read directly from column 0 of the last row with `PQgetvalue`. The server-side join is the expensive part, and it buys nothing: libpq already delivers ctid and xmin in their text form, "(block,item)" and the bare transaction number. Joining them on the client is two memcpys and a slash.

So I'll select the two columns raw, ctid as ORA$ROWID and xmin under a second name, ORA$ROWVER, and join them in the connection. I considered keeping one column and casting only, but any server-side expression keeps per-row work on the server. Binary transfer would mean decoding the tid and xid myself and formatting them, only to rebuild the text the server already sends. Raw text columns are the smallest step.

Detecting the pair needs care. A user query could legitimately end with a tid and an xid column, for example someone selecting ctid and xmin themselves. I shouldn't fold those. The check therefore requires at least two columns, the types `kTid` and `kXid` in the last two positions, and the last column named exactly ORA$ROWVER. When it matches, I drop the final entry from `out.columns` so the result still shows one ORA$ROWID column. The row loop then reads only the plain columns and appends the joined identity as text through `sink.text`. The loop that fills `texts` still runs over all columns, which is harmless.

The join goes into a fixed 64-byte buffer. A ctid text plus a slash plus an xid is far shorter than that. Still, I'll guard the length and return 0, meaning an empty identity, rather than overrun the buffer if something unexpected arrives. I don't check for nulls. ctid and xmin of a real row are never null, and libpq reports length 0 for a null, so the result would merely be a short text. The returning path uses the same helper on columns 0 and 1 of the last row, since RETURNING now yields ctid and xmin in that order. The identity is then stored in `m_moved` or used as before.

Other parts must move in step. The RETURNING constant becomes `ctid, xmin`. The dialect's identity value becomes `ctid, xmin`, with its comment saying the connection joins them. The interface comment on `identitySelectItem` should say the identity arrives as the result's last column named ORA$ROWID, possibly selected in parts. The identity condition `ctid = :ORA_ROWID` is unaffected. Whatever splits the stored text back apart for the condition probably keeps working, because the text is unchanged, but it's worth a look.

Tests should check four things. First, the identity text for a fetched row still has the form "(block,item)/xid" and matches what RETURNING produces after an insert and after an update. Second, the column list has one fewer entry than the server sent and ends with ORA$ROWID. Third, updating and deleting a fetched row by its identity still finds it. Fourth, a user query that itself ends with ctid and xmin under other names keeps both columns untouched.